When the user switches language, the serial/TCP link's status text and its connect/disconnect action text stay in whatever language they were written in when the link was opened, closed, connected or lost. Everything else retranslates. These link texts should follow the new language too, keeping their current state.

Today, OpenSerialLink, CloseSerialLink, slotTCP_connect and LinkLost each call SetStatus and SetAction once with strings that are already translated. Nothing records which state produced them. So MainWindow::ChangeLanguage can retranslate its pages and the mini window but has no way to rewrite the bus scheduler's texts. Storing the translated strings does not help. Storing a state enum would mean duplicating every message in a big switch. I'd rather keep the step that writes them as a std::function member. Each site hands a lambda to a small helper that stores it and runs it, and a public RetranslateTexts reruns it if one is set. The lambdas must capture the non-translatable parts by value at the moment of the event: the serial name, the "ComN (baud,8,0,1)" port text, and the "address(port)" server text. That way a later settings change doesn't silently rename an old status. A ServerText helper removes the duplicated address formatting. Capturing this is fine because the member lives in the same object.

Before any link text is written, RetranslateTexts must do nothing. ChangeLanguage needs a call to m_pBus->RetranslateTexts(). The other places that call SetStatus, such as the GPRS waiting path and CloseTcpLink, probably need a look too. The test should switch to Chinese and check that both ConnectActionText and StatusText then contain CJK characters, since the link was tried at start in English.